Today the only way to produce the inner content of a protected result file is to write the whole file: signature plus compressed data. Callers that need just the uncompressed body (the identity, the record count and the records) cannot get it on its own. It should be available separately, written in exactly the same format the file stores compressed.

Right now WriteProtectedResultContent does everything in one place. It writes tvpr::kSignature, opens a ZlibOutputStream at tvpr::kCompressionLevel, and runs a BinaryWriter over that stream. The writer emits the UId and ResultKey converted with Utf8ToCp1251, then the record count as int32, then each TResultTest via SaveToStream. Nothing outside can reuse the body layout without copying those lines, and copies would drift apart.

I'll move the body writing into its own function that takes any OutputStream. WriteProtectedResultContent then writes the signature, wraps the output in the zlib stream, passes that stream to the new function, and calls Finish. The header also gets a declaration and comments that say which part is compressed. This split keeps the compression and the signature inside the whole-file writer, so the body function stays format-only. The BinaryWriter now lives inside the helper and records save to the stream it is given, so the bytes fed to the zlib stream should stay the same. A test should check two things: the file output is byte-identical to before, and decompressing the file after the signature gives exactly what the body function writes, including for an empty record list.